The list-summary and list-runner tests are not in the layout the project's automatic formatter produces. Running the formatter over the tree rewrites this file, so a formatting check flags it and any real edit to these tests arrives mixed with unrelated whitespace churn. I want the file brought into the formatter's output exactly as the formatter emits it, with every test case, value and expected string left as it is. Nothing about what the tests check should change. A later formatting pass should then leave the file untouched.

The file holds tests for listSummary and for the list runner. The data sits in hand-written brace initializers. There is the finished vector of FinishedJob rows, the stopped vector built from finished[0] and one extra job, the cases table that pairs JobOutcome sequences with exitSuccess or exitFailed, and the FakeList objects built inline from an outcome list and an empty second member. All of these are written compactly on single lines. The formatter probably wants something else: table-like initializers aligned into columns, and nested braces that do not fit broken across lines.

So the cause is layout, not logic. The fix is to take exactly what the formatter emits. I should not hand-align the rows to look nice. If my layout differs from the tool's output, the next formatting run will just rewrite it again. That is also why I keep a few results that look odd. The row with the Chinese source label "链接列表第 7 行" lines up against the others by the tool's own column counting, not by how wide the text looks on screen, so it appears out of line. The empty second member of FakeList becomes padded braces on their own line, like "{    }" and "{            }", sized to the column above. The cases table pads exitFailed with a trailing space so it lines up with exitSuccess. These look strange, but changing them by hand would fight the formatter.

The edge cases I must guard are the string contents. The reason strings "网址错误，请输入swf分享链接", "含有控制字符，无法使用" and "下载已中断。" have to stay byte-for-byte the same. So do the URLs and the job numbers 1 to 4. The expected summary lines, like "共 4 个下载：成功 2 个，失败 2 个" and the "未开始 3 个" variant, have to stay the same too. A change in width inside a string would change what the tests assert. The trailing comment on the refused case, saying a refused entry fails the list and not the command line, stays attached to its row.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and those are separate. The formatter configuration itself I leave alone. I am conforming to it, not tuning it.

For checking, the tests themselves are the measure. Every assertion should pass exactly as before: the status for each case, the list of URLs actually run, the taskStillRunning flag, and the run size of 1 for the list cut loose by a task still running. After that, running the formatter on the file again should produce no changes. That is the real goal.